When a conversion loses data, the message that explains why is incomplete. If memory runs out partway through, the user is not told. A failed write is reported as a bare count of failed tile writes plus a separate "writing … failed" line, instead of naming the first step that failed, such as which tile of which level. The explanation should say what was being done when memory ran out, name the first failed step once, and keep the short-level, lost-tile and lost-picture wording. Users can then see exactly why their output file was left untouched.

Right now DescribeLoss joins loss reasons with a running separator. It treats a short level as present when the int `shortLevel` is non-zero, and reads the row counts from two sibling ints. It adds a plural count of `failedTileWrites`, and for `firstFailedWrite` it puts "writing " in front of the stored name. PictureName and both picture loops use `pyramid::Picture`. All of this follows the result struct that the driver fills in, and that struct is being reshaped around the new LevelWriter path. So this file has to follow the new shape or it will not compile.

The new result uses `AssociatedPicture` for the enum and an optional `ShortLevel` holding `directoryIndex`, `rowsWritten` and `height`. It drops the tile-write count. It adds `failedStep`, an optional string that already reads as a full phrase like "writing tile 7 (1792, 0) of pyramid level 1", and `outOfMemory`, an optional string naming the activity. For `failedStep` I append only " failed". Keeping the old "writing " prefix would give "writing writing tile…". I put out-of-memory first, since it is usually the root cause and the other reasons follow from it. The optional short level also removes the old sentinel, where directory index 0 meant "none".

The lost-tile wording, the lost-picture wording, the `writeFailure` text, the "libtiff reported errors" fallback when nothing else was added, and the closing "was left as it was" all stay as they are. The missing-picture warning in ReportConversion only needs the enum rename. The include moves from pyramid_plan.h to output_format.h. The enum and result types are probably declared there, so this file no longer needs the plan header. I should still check that nothing else here uses a type from pyramid_plan.h.

A test should pin down three things. An out-of-memory result produces "out of memory while …". A failed step appears once, ending in " failed", without a doubled "writing". A short level prints its directory index and "rows written of height" from the new fields. A result with no reasons set should still fall back to the libtiff message.